Reports for a past period, such as a month's cashbook or bank reconciliation looked at again later, show no balances as they stood when that period began and ended. Only today's balances can be worked out. A look back needs the current and statement balances as at a chosen day, so these reports print correct opening and closing figures.

Today the balances header offers calcCurrentBalance(db, mode), which sums the maintained totals for the statuses a mode counts, as things stand now. Nothing gives a balance as at a day. I am adding balanceBefore(db, mode, day): the starting balance, plus the whole months before day's month read from the cashbook totals (Period from 0 up to periodOf of that month), plus the days of that month before day summed straight from tblCashbook's DoubleEntryBank. That way at most a month of rows is read, and the range follows the TransDate index. Summing every transaction from the start would be simpler but slow on a large book. Undated rows fall outside any date range and never count. OpeningBalance names no day, so it throws Failure.

Statuses are today's, not those the period ended with. The caller should say so in the heading. The statuses condition and the 64-bit sum check get shared helpers. A test should check a day in the middle of a month, the first day of a month, and undated rows.